Running the redact command from the command line always starts its own text recognition worker and loads a model, even when the app is already running with a warm worker. That makes the command slow to start. It should recognise through the running instance when there is one, and load its own model only when there is none.

Today runRedactVerb builds a WorkerTextRecognizer straight from foregroundRecognitionWorker() and hands it to runRedactCommand, so every call pays for a fresh worker. The running instance now has a way to take a request with payload bytes and answer it with its recognition workers, so the CLI can reuse that. I wrap recognition in an InstanceTextRecognizer keyed on instanceSocketPath(), with a factory that builds the local WorkerTextRecognizer lazily as a fallback. Building the worker eagerly would defeat the point.

Unlike the ocr verb, redact never checked that the worker program is executable and never called expectImage, so I add neither here. I still call instanceAnswers() up front, and I discard its result, so that the probe of the instance happens before any image is read. I should check whether the fallback reports a missing worker clearly. Tests should pin down that an instance which answers is used, and that a refused or absent instance falls back to the local worker.